The receiver simulator, kvrim-rcvsim, has no proper help and no way to report its own version. Its usage text lists most options but never says what the program does. It leaves out --link, does not mention -h/--help, and gives no exit codes. Asking for help probably gets treated as a wrong command line. It should answer -h/--help with a full description and exit cleanly, and print the program's version on request, like the project's other tools. Its existing --version option, which sets the receiver's reported version, must keep working.

Today main goes straight into building Settings and parsing the arguments. Nothing there looks for -h or --help, so such an argument probably ends up as an unknown option and exit code 2. kUsage starts with the synopsis and goes straight into per-option lines. It has no sentence saying the program emulates a Z40/Z41 GNSS receiver, in command mode and in its boot loader, on a pseudo-terminal. It does not explain --link, the path where the pseudo-terminal's device is linked and removed at the end. It lists no exit codes.

The other programs in this set are getting the same treatment from one shared helper in sim/help/program_help.h. So I call that helper at the top of main, passing the program name and kUsage, and return its answer when it has one. That is better than adding another hand-written -h branch to the parser like the one kvrim-pkgcheck is dropping.

The catch is that --version already means something here: it sets field 7 of the $JI reply and takes a value. I pass VersionOption::Last so the helper leaves that form alone. My reading is that --version then prints the program's version only when nothing follows it, and the usage line "alone: prints the program's version" should say exactly that; I still need to confirm the helper's rule. I also need to check that the exit codes I write (0 stopped or idle, 1 no pseudo-terminal, 2 a wrong command line) match what Run and main really return.

Tests should pin down four cases. -h and --help print the text and exit 0. A bare --version prints the version. --version followed by a value still sets the reported version. An unknown option still exits 2.